The till screen's recap menu entry does nothing: cashiers cannot open the till recap (takings summary) or print its reports. The windows also lack their date and time pickers. Wire these up so end-of-day takings can be reviewed and printed from the till, with printouts shown in the preview.

Today runTill builds the sale screen and hooks only payment, through setPaymentHandler with a ReceiptOutput that lives for the whole run. Nothing is registered for the "mnRecap" menu item, so choosing it does nothing. Date and time pickers are also never installed for the windows. I follow the receipt pattern. Before the database connects, I install the windowed pickers against the server clock. I keep one takings output object alive in runTill. I register a menu handler for "mnRecap" that runs the recap with its services bundled: the data module, ini, identity, clock, the screen's shop identity, the tactile setting, the program folder, the OSK program and the output. The screen is the parent.

The lambda captures by reference. That holds only because the screen and these locals live until runTill returns, which I should check. The includes come from the takings module, whose build entries probably need adding. A test should check that triggering mnRecap opens the recap with the current clock and shop identity. It should also check that its printouts go to the preview through the shared output.